The boarding setup tests never check what a person actually sees. On the splash page, nothing catches the title or description line running into the logo or into each other while they fade in and rise, whether on a tablet screen or in a small window. Nothing confirms that the logo, laptop and discovery pictures the pages ask for by name exist at the right size and actually hold a drawing. Nothing checks that each tinted logo shows its colour with the nib see-through. Tests covering these points are wanted, so that layout or artwork regressions fail loudly.

Today the setup suite drives the flow and writes snapshots of each page, but it asserts almost nothing about geometry or artwork. The splash controller animates a red logo up while its title and description fade in beneath it. A bad constant or a smaller screen could make the lines overlap without any test failing, because nobody looks at the PNGs. Images are fetched with pf::Image::named, and the logos are tinted at run time. A missing or blank resource, or a tint that fills the nib, would likewise pass unnoticed.

For the splash, I loop over three screens: 1024x768, 1366x1024 and a small 640x480 window. For each one I rebuild the flow with useFacts, a fresh window and startBoardingSetup. I probe two moments. The first is advance(5.4), when both texts are shown but have not yet moved. The second is a further advance(2.1), when everything has settled. I don't compare label frames directly, because a label's frame can be taller than its text, and frames that overlap harmlessly would produce false failures. Instead I take the text line: the label's width, with a height of pointSize times 1.2, centred vertically in the frame. At each moment the title's line must start at or below the logo's bottom. The description's line must start at or below the title's bottom and end within the screen height. The description's alpha must be above 0.5, so I know I'm checking shown text. SCOPED_TRACE on the size and the moment, plus pf::toString of the rects in the failure message, makes failures readable. I also write a snapshot per size and moment with text drawn as glyphs. After each snapshot I switch text drawing back to bars, so the setting doesn't leak into later tests.

For the images, I name each one and its expected pixel size: boarding-logo at 160x160, boarding-laptop at 360x230, and discovery-wifi, discovery-wifi-off and discovery-usb at 64x64. These are the sizes of the views that show them. A placeholder filled rectangle or an empty image would satisfy an existence check, so I also count pixels. More than a fiftieth must be fully opaque and more than a tenth fully clear. That is loose enough for any real drawing, but it rules out solid or blank pictures.

For the logos, I snapshot the image views themselves rather than the source image, because the tint is applied at display time. The cases are the splash's white and red logos and the laptop logo on the desktop-install sheet, which needs configureForModalDisplay to build its outlets. The splash needs view() called to load. I sample a point halfway along the nib, at 0.5 and 0.53 of the side, and expect alpha 0 there. I sample a point of the square well clear of the nib, at 0.25 and 0.3, and expect it to equal the tint exactly as rounded 8-bit RGBA with full alpha. Comparing arrays gives one clear failure message.

An edge case is shared state. The splash test reconfigures facts and flow_ per iteration, so it must reset flow_ and window_ each time rather than reuse the fixture's. The snapshot writing depends on the text-drawing switch, so the switch needs the TextDrawing header, and the logo comparison needs <array> and <cmath>.

Elsewhere, the discovery tests gain a similar glyph-versus-bar check, and the phone and tablet workspace tests move onto a shared fixture. This file needs its includes extended.